Today the frame reader in RecvFramePkt allocates the whole payload a header claims before a single byte of it arrives. A peer that claims a huge length and then sends little makes us hold a large buffer for nothing. Memory should grow only as payload bytes actually arrive, and long payloads must still arrive whole.

Right now RecvFramePkt checks the length against the cap. If the buffer is smaller than len plus kFrameHeaderSize, it resizes to len plus kFrameHeadroom and then reads the payload with one RecvN call. A header that claims a length just under the cap, followed by a few bytes and the end of the stream, therefore forces an allocation close to the cap. ReadCmdPkt has the same pattern. Both readers should go through one helper, RecvPayload, and I'm adding it next to RecvN. It grows the buffer by doubling, clamped to offset plus need plus slack, and reads only what fits before growing again. Because the growth is capped at that sum, the final size never exceeds offset plus need plus slack.

RecvPayload's return convention matches RecvN's: 1 on success, 0 when run was cleared, negative on error. So the existing timeout and last_recv_error handling after the call stays as it is. Since the buffer may be reallocated, the helper indexes from b.data() on each pass and never keeps a stale pointer. A test should drive both readers through a transport that hands out small chunks. For a huge claimed length followed by a short stream, it should check that the buffer stays small. For a real long payload, it should check that the bytes arrive intact across the buffer's growth.